The VST3 test host's public interface has grown accessors and counters that no test uses. These include run-loop and resize queries, bus counts, an active flag, block, restart and edit counters, and parameter count and value readers. Offline mode is also given twice: once when the instance is activated and again on every block. The two can disagree, so a plug-in could be set up for realtime and then receive offline process calls. I want a leaner host whose offline setting comes only from activation and is used consistently for every process call.

At present `Instance::activate` takes a flag and passes it to `setupProcessing` as the process mode, then discards it. `Instance::process` ignores that and sets `data.processMode` from `block.offline`. Two separate inputs control what a plug-in sees as the processing mode. A test that activates with one value and builds blocks with the default of the other produces a host that no real DAW would. The VST3 contract links `ProcessSetup::processMode` to the mode of the process calls that follow, so the per-block flag gives a way to get this wrong and adds nothing a test needs.

My fix is to remember the mode on the instance. A private `offline` member is set in `activate` next to `active`, `maxBlock` and `rate`, and `process` reads it. I rename the parameter to `offlineMode` so it does not shadow the new member, and I drop `offline` from `Block`. I could keep the block field and assert that it matches, but that keeps the redundancy and makes every block literal carry a value that can only be one thing. Storing the mode once makes the mismatch impossible.

The rest is pruning. Several members exist only to feed accessors that nothing reads: `offersRunLoop`, `resizeRequests` with its `frameResizes` atomic, `isActive`, `processedBlocks` with `blocks`, `parameterCount`, `parameter`, and `restartRequests`/`editsFromPlugin` with `restarts` and `pluginEdits`. Each counter is incremented on a plug-in or audio thread, in `resizeView`, `restartComponent`, `performEdit` and `process`. That is work and shared state inside the host paths I most want to keep simple. Removing them means those callbacks go back to doing just their job. `restartComponent` still returns `kResultOk`, and `performEdit` still pushes to the change queue.

`audioBusCount` has only one caller, `arrangement`, so I fold the `getBusCount` call into its loop and compute the direction once. `arrangement` itself is only used inside the class, so it moves to the private section instead of being removed. Once the atomics are gone the header no longer needs `<atomic>`. The implementation file may still need it, so I include it there rather than rely on the header providing it.

Some callers must change too. `Block` is built with positional braces, so in the load/unload test `{ 512, true, false, b == 0 ? 64 : 0 }` becomes `{ 512, true, b == 0 ? 64 : 0 }`. Any other brace-initialised block that names `offline` needs the same edit. Any test that wanted offline blocks must now pass `true` to `activate` instead. Any test still using a removed accessor will fail to compile, which is the check I want. If one of them turns out to be needed, I'll reconsider it on its own terms instead of keeping everything. `offline` has to be set only after `setupProcessing` and `setActive` succeed, alongside `active`, so that a failed activation leaves no stale mode.

The existing tests should build and pass unchanged apart from the block literals. A useful test would activate with `offlineMode` true and check that the plug-in sees offline process calls. It would also check that a later activation without the flag goes back to realtime, which confirms the mode comes only from `activate` and is refreshed on each activation.